Windows with several frames currently stack them all in one tall column, so forms quickly outgrow the screen and waste width. Frames should sit side by side as the width allows, in the order the table declares them, and forms with pages should show each page separately. Putting a very large text into a field also freezes the window behind a busy pointer; it should show progress and stay responsive.

Today WindowView keeps its frames in a std::map from frame name to QGridLayout, so it only knows the grid and iterates frames by name, not in declaration order. The operations have their own operationsGrid_. A large text goes into a field in one go behind SlowFieldNotice. That helper sets a wait cursor and a placeholder, then spins processEvents for up to kExposeWaitMs until the window is exposed, so it can repaint once before blocking. That wait is fragile and the user sees no progress.

I want arrangeFrames(room) to place frames in as many columns as the available pixels allow, capped by a maximum column count, and to put them on tabs when the form has pages. Moving whole frames into columns or tabs needs the QGroupBox, not just the grid, and the declared order. So frames_ becomes a vector of FrameBox holding caption, box and grid. The map key cannot give that order. Fields whose description label ends in a colon get the label in front of them. Bound therefore remembers the cell the frame actually holds, so restacking moves label and field together. For filling, I drop the notice and feed the text piece by piece with a progress bar kept in a horizontal bottom row. That row probably also holds the operations, which is why bottom_ replaces operationsGrid_. The edge cases are a room narrower than one column, which must fall back to one column, and the bar hiding once a fill ends. Tests should pin the frame order, the column count for a given width, tabs for paged forms, and the bar's visibility while and after a large text is filled.